The main window builds and owns its own Win32 adapters: alerts, drive system, directory lister, process launcher and the like. So it can't be created without real system dependencies, and the application shell has no say in what the window is wired to. The shell should supply those adapters to the window, so that tests and the shell decide what it talks to.

Right now Application::Run makes the TMainForm1 with no arguments. The window's header pulls in win32_alerts, win32_drive_system, win32_directory_lister, win32_process_launcher and the code-page adapter, so the form builds its own platform wiring. I want the shell to create a MainPorts bundle and pass it to the form's constructor by reference. The form then keeps only the core wiring: the media table and MainFields. I could let the form take a pointer or build a default bundle itself, but a plain reference makes the dependency explicit and required.

The bundle must outlive the form. In Run I declare the ports before main_form, so the form is destroyed first, and I build the ports inside the RunGuarded block just before the form. That way a failing adapter constructor is caught the same way as everything else there.

The test fixtures that construct TMainForm1 need a MainPorts member declared ahead of form_ for the same lifetime reason. Tests should show that the form still builds and behaves the same when given a bundle: start state, button colours, and exception display through the handler.